The source formatting is inconsistent. Trailing comments use different amounts of space before the `//`: three spaces in one place, one in another, and some are column-aligned. Wrapped argument lists are indented in two ways, sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Short function bodies sit on one line in some files and are expanded in others. I want the button-group header, and the sources around it, to follow one consistent layout everywhere. Diffs should stay small and reviews should be about behaviour, not whitespace.

The button-group header declares TGrpButtonItem, the option and draw-state enums, several std::function event aliases, and the TButtonGroupEx class with its private state. Its trailing comments are spaced inconsistently. Four of the five fields of TGrpButtonItem use three spaces before the comment. gboFullSize uses three spaces and gboGroupStyle uses two. The drag-state members FDownIndex, FDragCandidate, FDragIndex and FDropGap are padded into a column, while RowCount and OnDrawText use three spaces. The long event aliases wrap their parameters by aligning them under the opening parenthesis of std::function<void(. That puts the continuation lines far to the right.

The cause is simple: the code is hand-formatted, with nothing enforcing one style. Other sources in the project show the same drift. Some files have one-line empty bodies like ItemInserted, ItemRemoved and ItemMoved. ToQString and the OpenUrl lambda are written inline. Calls such as QMargins, QRect, setGeometry and QIcon::paint wrap with alignment to the open parenthesis. So I am applying one rule set across the project, not patching this header alone. In this header I use a single space before every trailing comment. Wrapped parameters get a fixed four-space continuation indent. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis, as I do for TGrpButtonDrawEvent.

I considered keeping column alignment for the comment blocks, because it reads well in a stack of members. But it breaks whenever a longer name is added, and then every neighbouring line changes. A single space is stable under edits. Alignment to the open parenthesis has the same problem: renaming an alias or function shifts every continuation line. A fixed indent avoids that and also keeps the lines within the column limit. The other sources also get expanded function bodies, a space in brace initialisers such as TLMFormSettings {…}, and breaks after `=` for long assignments. I adopt all of these together rather than picking them piecemeal, so that the whole tree stays consistent.

The edge cases are about not changing meaning. I have to make sure only whitespace and line breaks move. Every comment must stay attached to the same declaration. For example, the note that OnClick is optional must still sit on the OnClick line, and the FDropGap note about -1 must stay on FDropGap. The default initialisers (ImageIndex = -1 and the -1 defaults of the drag indices) must be untouched. The enum values 0x1 through 0x8 must also stay as they are. In the event aliases, the parameter order and types must survive the rewrap exactly, including the int& TextOffset and bool& Handled out-parameters.

Nothing else has to change semantically. Because the formatting spans the implementation files and unrelated viewer and icon sources, I would reformat the whole project in one pass. Mixing the reformat with functional changes would make review harder, so I keep them separate. The formatter configuration that produces this layout should be committed alongside, so the style holds from now on. Whether one already exists in the tree still needs a look.

Testing is about equivalence, not new behaviour. The project should build cleanly before and after. The existing tests for the button group should pass unchanged: ordering, reorder by drag, and drawing callbacks. A useful check is that running the formatter a second time produces no further changes. That pins down that the committed style really is the formatter's fixed point.